The source tree mixes UI windows and engine logic under flat folders such as app, platform, run, rename, reports, guides and selection. This makes the boundary between window code and engine code hard to see. Reorganize the headers into a clear window/engine split so each include path says which side a header belongs to. Then update this test's includes so it still builds.

This test includes headers by their old flat paths. app/ holds AppState, Form1 and MDIForm1. platform/ holds ReportModel and ReportView. rename/RenameRules, reports/Form8, run/MediaDates, run/RunEngine and selection/Browsers come from their own folders. The headers are moving into a window/ tree and an engine/ tree, so every one of these paths has to follow. The main-window headers go under window/main. The report model, view and Form8 go under window/reports, and Browsers goes under window/selection. RenameRules goes to engine/rename, RunEngine to engine/run, and MediaDates to engine/plan, which is not engine/run even though it came from run/.

The include order stays the same; I change only the paths. I could add compatibility include directories or forwarding headers instead, but that would hide the new layout rather than show it, so I rewrite the paths directly. The other tests, tools and sources that include these headers need the same rewrite. The build's include directories and source lists probably need a look too. The check here is that the whole suite still compiles and passes, with no behaviour change expected.